The transform's processing path computes what the segments read of a frame, and how the input frame's peak is used for the level ceilings, through ad-hoc helpers and lambdas inside the frame processor. The frame-length arithmetic computes the same reach separately. The final segment's ceiling logic is inlined too. Frame sizing and the edge taper should agree on one definition of segment reach, and the final segment's ceiling handling should be a clear, self-contained step that keeps the same behaviour and counters.

Today process_frame computes the segment extent as w2 / 2 + max(max_lag, hop) and passes it to a file-local unread_margin to size the edge taper. Meanwhile frame_for in the sizing code recomputes inner / 2 + max(lag_range, hop) plus its own resampler tap count. These are two copies of one fact, and if they drift the taper could cut into samples a segment reads. The peak handling is also inline: a hold lambda that compares against the inner segment's peak, which is a lower bound, and only computes the full frame peak when a ceiling might act. It is captured alongside window_level and a long block for the final segment. I want one SegmentReach member on Transform that holds the extent and taps and offers unread_margin. frame_for would take it in place of hop, inner and lag_range, and the other frame-length functions in place of inner and lag_range.

I also want the lazy peak logic moved into an InputFrameLevel object, and the final segment's ceilings (band ceiling weighted by the output window, equalised energy ceiling, output ceiling) moved into a hold_final_segment method. Transform.h forward-declares InputFrameLevel instead of including it. The lazy frame-peak shortcut must still hold. An equalised segment is one with eq on and not the stream's first frame. Tests should check that the margin matches the old formula for several ratios, and that frame lengths are unchanged. They should also check that outputs and the envelope and ceiling counters are identical on clipped and unclipped material.